Several parsers each carry their own hand-written little-endian byte readers and writers, and some carry their own UTF-8 encoders too. These copies differ slightly in form and are easy to get wrong. The bitmap reader should use the one shared helper the rest of the platform code uses, so every copy agrees.

In the DIB reader, U16 and U32 build their values by hand from span bytes with shifts and casts. They rely on a comment saying the callers have already checked that the bytes are present. The DOS attribute code has its own ReadU16, ReadU32 and WriteU32 over strings, and the menu template reader repeats the 16-bit read a third time. I want a single set of little-endian load helpers in platform/Bytes.h that all of them call.

I keep U16 and U32 as thin wrappers instead of replacing their call sites. That way I32 and every other caller stay the same, and only the two bodies become a call to platform::LoadLe16 or LoadLe32 on b.data() + at. These helpers do no bounds checks, so the callers' existing checks still carry the burden. The comment saying so goes away, and that duty probably needs a note near the shared helper. The bytes are already uint8_t, so sign extension is not a concern here. A test should read known byte patterns with the high bit set and confirm that headers decode as before.